The grade dictionary tests have grown with overlap. Several cases walk through the same build, backup, cancel and wrapper paths that sibling suites also exercise. The refusal of a truncated or missing dictionary file is only counted as "two messages" rather than checked for what the user actually reads. I want a leaner suite that pins each behaviour once and so stays quicker to run and read. A missing dictionary should be held to the same user-facing "dictionary is broken, rebuild it" message as a damaged one, so the wording cannot drift unnoticed.

The grade test file currently carries a round-trip check of GradeCodeOf and GradeOfCode over every grade, plus a list of non-grade codes. It also has a golden-bytes build in two encodings, a second-build backup scenario, a cancel scenario, a target blocked by a directory, and a wrapper test through RunGradeBuild. Each is useful in isolation, but together they repeat ground that the level and CLI suites also walk. The same pruning is happening in the level dictionary tests and the CLI user-text tests, so this is one trim across the suite, not a one-off.

What I keep are the tests that pin something only this file pins. That means source parsing into trail bytes, comment and line-break tolerance, and a UTF-8 list with a character Shift_JIS lacks. It also covers faulty lines keeping the old dictionary, unsavable settings, and the layout and reading-area limits. On the load side I keep the lookup and the refusal cases. Before dropping the backup, cancel, blocked-target and wrapper cases I still need to confirm that the shared overwrite and backup handling is exercised somewhere the whole project runs. I should not just assume it. The level file keeps only its read-only cancel case, and that points the same way.

The one place I want more strength, not less, is the load refusals. ShortOrMissingFileIsRefused writes 7000 bytes of the golden dictionary, tries it with count 4, then tries a missing path. It only asserts that both loads fail and that two records arrived. That lets the missing-file message say anything. The neighbouring test already builds a 100-byte truncated HaitouNen.dic and, with count 10, asserts via ShowedOnly the exact "大事なご報告" title and the "配当学年辞書<path>が壊れています。\n配当学年辞書を作り直してください。" text. Folding the missing file into that test means looping over "HaitouNen.dic" and "missing.dic". I clear messenger.records each time and expect that exact message, with the path built from the name being tried. That replaces a weak count check with a wording check and removes one test.

An edge case matters here. The loop asserts that a missing file reports itself as broken, with its own path in the angle brackets. If Load today gives a different message for a file that cannot be opened, the merged test will fail. I have to look at Load before settling on this. If it differs, the choice is between unifying the message or keeping two expectations, and the user-facing argument favours one "rebuild it" message. Clearing records per iteration also matters, because ShowedOnly would otherwise see the first iteration's message as well.

Dropping the 7000-byte short file loses one distinct size. The 100-byte file is still short of the layout, so the "too short" path stays covered, and count 10 keeps the count-beyond-layout branch in the same test. I keep the existing dictionary object across both iterations, since a refused load should not leave state that changes the next refusal.

Nothing outside tests should need to change for this file. The helpers it uses, OneKanji, GradeProgram, ShowedOnly, ReadFile and TestData, all stay in use. The golden data under dictionary/grade_small is still read by the load tests, so it stays. I do need a pass to see whether any include or helper becomes unused once the wrapper and golden build tests go, so the file keeps compiling cleanly.